When the modem settings say SMS should go through the SMS gateway server, but that server's own settings file is damaged or incomplete, the program should not silently misbehave at start-up. It should tell the user once, naming the damaged file. Messages should then fall back to the gateways, and neither the modem file nor the server file should be changed.

The modem start-up tests already cover a damaged modem file. In that case the user gets told and the file is left as it was. There is no matching case for a modem file that is valid, with via=servidorsms, while the gateway server file it points to is broken. Here I write a server file holding only a clave key, which probably lacks whatever else the reader needs. I would rather fix this behaviour with a test than leave it implied. The start-up path probably reads archivo_servidor_sms only when that via is selected, so this branch is easy to get wrong without anyone noticing. It could ask for each missing value, say nothing, or rewrite the file with defaults.

In TstPrincipalModem I add servidorDanado next to ficheroDanado and follow its pattern. I write both files, install a test::BoxAnswerer and call arrancar(). Then I check four things. Exactly one box appears. Its text contains archivo_servidor_sms::kFichero, so the user knows which file to fix. modemEnUso() is false. Both files are byte-for-byte unchanged. Checking that the modem file is untouched also catches a fallback that persists by rewriting via. The start-up code itself may need adjusting if any of these checks fails.